A search run lists its files in two stages. First one thread walks the whole folder tree and keeps every folder's full entry list. Then the run filters each kept list by the mask and looks at links again. On wide trees the walk is slow, holds far more than the run needs, and checks some entries twice.

I want each folder read once per run, with several threads allowed to share the reading. The result must be exactly what one thread gives today: the same folders in the same order, the same files per folder, and the same listing errors.

Today `BuildFolderList` can fill a vector of `FolderListing`, one per folder, each holding every `FolderEntry` (name and DT_ kind) or the errno of a failed read. `SequentialFolders` then passes each listing to the `ListFiles` overload that takes one, and that call applies the mask and classifies the entries. So the run keeps every entry of every folder until it reaches it, including subfolders, non-matching names and other kinds. Links and entries of unknown kind may be stat'ed once while walking and again while listing. The walk is also strictly one folder after another, even when a level holds many independent folders.

I'll replace this with one walk that answers both questions per folder in a single pass. Each folder is read once. Each link or unknown entry is stat'ed once, and that one result decides whether it is a subfolder to descend into and whether it counts as a file to search. Only the file names the mask selects are kept, packed as NUL-terminated names in one string per folder, next to the folder's path and error. The alternative the code already suggests is to keep the listings and parallelise only `ListaKatalogow`. That would still store the full entries and filter them later, so I'll drop `FolderEntry`, `FolderListing` and the listings parameters instead.

Going breadth-first lets threads help. The folders of one level are independent, so several threads can read them at once. Their children are then joined in parent order and name order, which makes the next level identical to a single-threaded walk. Cycle detection needs each node's dev/ino and a parent index, so a link is never followed into a folder already on its own ancestor path. A directory that lists as DT_DIR but cannot be stat'ed still stands in the list but is not descended into. Thread creation can throw `std::system_error`. In that case I'd probably fall back to reading on fewer threads rather than fail the run, but I still need to settle that.

Several edge cases must keep today's behaviour. A folder named twice in the field stands twice. A missing element stands alone with ENOENT. An unreadable folder stands alone with its error. A link to a file counts as a file, and a link in a loop also counts as a file through ELOOP, so reading it reports the loop. An empty mask selects nothing. Without subfolders, each element is read on its own and nothing below it is visited.

The callers change too. `SequentialFolders` will iterate the walk's results and split the names on the NUL bytes. It reports `onSkipped` for the folder's error after its files, as it does now, and it must stop cleanly when cancelled mid-folder. `ParallelFolders` consumes the same structure and can hand out files in batches per folder. The header loses the listing types, and the listings parameter disappears from `ListaKatalogow` and `BuildFolderList`.

The test should check several things. For masks "*.*", "*.txt" and "", and for one thread and three, the walk's paths must equal `BuildFolderList`. Each folder's packed names must equal a fresh `ListFiles` joined with NULs, and the errors must match. A wide level of 40 subfolders makes several threads actually share a level. Totals should be at least 49 files for "*.*" and zero for the empty mask. A non-subfolder walk should give four entries, with only "1.txt" in the first and ENOENT in the second.